The test data rows for "PE mark but no MZ" and "ELF program" build their leading bytes from split string literals that the formatter wraps over many lines, so they are hard to read. I want them written compactly, with exactly the same bytes and expectations.

At present the two rows write the 0x7f byte followed by a letter as separate adjacent literals, "\x7f" "E" and "\x7f" "ELF". The split is there because a letter that is also a hex digit would otherwise be read as part of the escape. The formatter then spreads the first row over several deeply indented lines, and the second over three. Both rows only want a few fixed leading bytes, so I will give those bytes as hex through QByteArray::fromHex. That removes the escape trap and lets each row fit on a couple of lines.

The bytes must stay the same. For the PE row, peFile(0x80, 0x4A000000) still has its first two bytes replaced with 7f 45, which is 0x7f and 'E'. The ELF row becomes 7f 45 4c 46. The other columns stay as they are: true, "02.03.2024", 0 for the first row and false, an empty QString, 0 for the second. No test behaviour changes, so the existing checks are what confirm the rewrite.